The simulator tests need to keep passing now that the world can skip ahead through idle polling and glove noise is drawn once per sample. The glove-refresh test samples the record one millisecond apart and has to see every poll, not a fast-forwarded run. The seed test's comment also still claims seed 0 reproduces the noise every run has had, which is no longer true.

The glove-refresh test builds a virtual world from a small script, ramps the index bend by hand, then advances time and checks that the record changes only once per refresh period. Its reads are a millisecond apart, so they are not the idle waiting that the world may now skip. If polls are skipped, the record may not refresh at the moments the test expects. I turn off skipIdlePolling on world.options for this test, just as the new recordsAt helper does for the noise test. This keeps the timing the test measures unchanged, and the fast path stays on for other tests. I need to confirm that setting the option after VirtualWorld is constructed still takes effect before the first worldAdvanceTo. If the option is only read at start, it has to be set earlier.

The seed test's comment says seed 0 gives the noise every run has had. Noise is now drawn once per glove sample, so earlier runs no longer set the reference. What the assertion pins is that seed 0 matches a run that names no seed, so I reword the comment to say that. The assertions stay as they are.